The command-line tool, the main window and the simulator tests each assemble the bus by hand: a serial port, a transaction engine, module records and a bus router, with the same wiring repeated each time. The tool also pretends to be a whole workspace and stubs out about a dozen window-only calls just so the search can run on it. This copying can drift, and a fix in one place can miss the others. The bus should be put together in one place, and the tool, the main window and the tests should all use it. Behaviour, including open-failure messages, must stay the same.

Right now CliBus inherits from QObject, Workspace and ToolReplyHandler. It owns a ModuleRegistry, a TransactionEngine, a BusRouter built on those two, a PortDirectory and a TApdComPort. The constructor points the engine at the port, connects TriggerAvail to ApdComPort1TriggerAvail, registers itself as the Search tool and requests the bus. Open builds a one-port directory, either network or serial, and routes the port through it. It sets the COM number and baud, then opens the port inside a try/catch on ESerialError. The destructor detaches the engine and closes the port. Most of the Workspace overrides do nothing. The main window and both sim tests repeat the engine/port/router setup themselves.

The shared part is the bus, not the window. So I'm pulling it out into a BusSession that owns the port, engine, router and registry and does the wiring. It offers Engine(), Router(), Modules(), Port(), ComPort(), LineBaud/SetLineBaud, ClearModules and OpenComPort(number, target, baud). The other option the code points to, keeping CliBus as a slimmer Workspace, still makes the tool carry window stubs. ModuleScan and BaudSweep will take the session directly, so they need to accept it where they now take a Workspace. I need to check what interface they actually require. CliBus keeps only Engine, Modules, LineBaud and SetLineBaud as plain forwarders, and it stays a ToolReplyHandler registered through session.Router().

There are a few edge cases. Teardown now relies on the session: it has to detach the engine from the port and close the port itself, keeping the old order. The main window's comment says the port must outlive the engine that writes to it. With the destructor defaulted, CliBus depends on that. Member order in CliBus also matters: scan and sweep refer to the session, so the session is declared first. Open now gets the port through session.ComPort() before opening it, and the OpenFailed hook is still connected before OpenComPort runs. The network wait loop keeps checking IsOpening. Failure text used to pass through WithoutPortName at the end. Now I strip the signalled message inside the lambda and take the immediate failure from OpenComPort as it comes back. I need to make sure the session already returns it in the same form the user saw before. WaitFor now checks session.Port().IsOpen().

Elsewhere, the main window swaps its members for a session plus references (ApdComPort1, modules, engine, router). The two sim tests build a BusSession instead of wiring things by hand. That lets them drop their own engine->SetPort and TriggerAvail connect, which only works if the session makes that connection. CliBus's Scan now uses session.ClearModules(true) and reports session.LineBaud() for each module found.

The tests should confirm that the session alone delivers replies: the sim exchange tests in every receive mode and the baud-setting test should pass without any extra wiring. For the tool, I'd check that opening an unknown or busy port gives the same message with the port name stripped, that a network port still connects, and that scans still report the right baud for each module.